A minor transit aspect such as a semi-square or quincunx is printed today with the text of the major aspect of its family, behind a "read it like a square" note. That misleads the reader. Each minor kind of transit should have its own short text, shared by every planet and point, and the text base should accept and check those texts. Major aspects should keep their per-pair texts.

Today the description table list declares 16 tables. The last one, AspektyDrobne, holds one text per minor aspect kind that has no text of its own for each pair. Nothing holds a general text per minor kind for transits, so the transit printer falls back to the family's major aspect and prefixes it with the "Aspekt drobny: czytaj go jak…" line. To stop borrowing, I am adding a seventeenth table definition, TranzytyDrobne, keyed by one column, Aspekt, in the range 1–16, the same shape as AspektyDrobne. The array size changes from 16 to 17, and the header comment needs a line saying this table holds one text per minor kind (kind + 1, every kind but the five major ones). Because the range 1–16 also covers the major kinds, the key generator in KluczeTabeli has to emit only the kinds where AspektGlowny is false. The key validation in BladKlucza has to reject 1, 8, 10, 12 and 16 with a message pointing to Tranzyty.

Other pieces follow from this. There has to be a lookup function that selects from TranzytyDrobne by Aspekt. Transit lookup has to use it for minor kinds. The migration test that drops tables has to include the new table. Tests should pin down several cases: a minor kind gets its own text for any pair, including the natal node; a minor kind with no text gets an empty description rather than the major one; shared texts print once and are then pointed to.